Closing the window during a firmware update only asks for confirmation while the firmware is being erased or the image is being sent. In the pause after the download, while the instrument is away after the erase, and while waiting for the new firmware, the program quits silently. Yet through all of that the instrument has no whole firmware. Closing at any point from the erase until the instrument answers from its new firmware should ask first. The question and the log should say that the instrument is left without its firmware, and how to recover it: switch it off and on again and run the update again.

Today the window asks before quitting only when `updater.isWritingFirmware()` is true. That flag covers the span from the erase command to the end of its wait, plus the time the image is being sent. The closing test pins this down. "erase wait" and "download" ask. "pause" and "Wait instruction" don't, and the "pause" case is actually reached by waiting for `isWritingFirmware()` to turn false once progress hits 1.0. The updater already tracks a wider span in `_updateIncomplete`: from the erase until an answer from application firmware. The quit prompt ignores it, and that gap is the bug.

My plan is to widen `isWritingFirmware()` so it also returns true while `_updateIncomplete` is set. The other route would be a second accessor that the window checks alongside the first. I prefer one predicate with the meaning "the instrument is without a whole firmware", because every caller that gates on it wants that meaning. Since the window's thread now reads `_updateIncomplete`, it has to become atomic. I also want to recheck where it gets cleared, so that a different unit answering from its application firmware after a broken download doesn't end the span early. That recheck needs care in `noteAnswer` and its callers.

The old wording is now false for most of the span. The dialog says "The firmware is being written", yet during the pause or while waiting for reattach nothing is being written. So `quitDuringUpdateQuestion` should say the update is not complete and give the recovery steps. The log line in `quitRequested` should carry the same message, so that a log read later tells the support person what the user was told.

In the test, each case gets its own reattach time. I'm adding a case that stops in "Erase, waiting for reattach", with a reattach time long enough that the instrument stays away while the window is closed. Every case now expects the question. The "pause" case can no longer rely on `isWritingFirmware()` going false, so it waits for the log line reporting the send at 100 % instead. The full confirmed-quit log text is checked whenever a case asks. The step-specific log text is checked on its own whenever a case has one, since the new case, "pause" and "Wait instruction" have nothing step-specific to log.

The test should still require that every step ends within a second, that the runner is never killed, and that "shutdown" is the last log line. The long reattach case matters most here. Quitting while the updater waits for a device that won't come back must still stop the thread promptly and not sit out the reattach time. The runner tests also need a look. If searching for a bootloader makes another unit of the same name get asked, any assertion that such a unit is never queried has to relax to "never taken for it".